The image maker's help line, "F1/2-COL (D)ir (G)et (S)ave (N)ew (E)nd", is a fixed string kept in the edit screen. The command keys it names are handled separately in the command loop's switch. Nothing ties the two together, so adding, removing or renaming a command can leave the help line out of step with the keys that actually work. The help text should be produced from the same list of commands the loop dispatches on.

Right now EditScreen::kHelpLine is a constexpr literal. commandLoop erases the cursor and runs an inline switch on asciiUpper(key.front()) with cases for N, E, D, S and G. Any other single key falls to paintAtCursor. I plan to give ImageMaker a static table of commands, each with its key, its label and a member-function pointer that returns std::optional<Stage>. Nullopt means "draw the cursor again and go on." The loop finds the matching entry with find_if and calls it, and it still paints when no entry matches. Each case body moves into its own method: newImage, end, listDirectory, save and get. In those methods, every branch that used to return a stage returns that stage, and every branch that used to break returns nullopt. The help line is built once from "F1/2-COL" plus each label, in the order D, G, S, N, E, which keeps today's text. I keep it in a function-local static string so that the string_view passed to EditScreen outlives the screen.

EditScreen loses its constant and takes the help line through its constructor. Every test fixture that builds one has to pass either ImageMaker::helpLine() or a shared test constant. A test should check that row 24 shows exactly the built line across all forty columns. That includes clearing a stray character in column 40, which the updated EditScreen test exercises, so I still need to check that showHelpLine actually clears that last column.